The list-box construction in CSelectTeamsDialog::build() is wrapped more narrowly than the project's current line-length limit, so the formatter would rewrap it. The same drift appears in the batsman dialog and the dialog tests. These lines should match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs carry no wrapping noise.

In build(), leftList_, playerList_ and rightList_ are each created with a wxListBox call that breaks before the last one or two arguments. That break seems to follow an older, narrower column limit. Under the wider limit now in use, these lines come out differently. The leftList_ and rightList_ assignments fit on one continuation line once the call moves below the `=`. The playerList_ call can keep nullptr on its first line and push only its style flags to the next. I am not changing any argument. The ids, the shared sideStyle value, the wxLB_ALWAYS_SB style on the player list, the later place() geometry and the comment about kSideListHeight all stay as they are.

I want the formatter's output here, not my own hand-wrapping, so that a future reformat leaves these lines alone. The same rewrap applies to the text control in the batsman dialog and to the wxTEST_DIALOG blocks in the tests. No new test is needed because nothing observable changes. The existing SelectTeams and SelectBatsman tests should simply pass unchanged, and a formatter check over these files should report them clean.